The library header exports fixed-width constants for tagged-text slots and hardware addresses. The printer, the printout reader and the image builder each hard-code those widths instead of using the width the field descriptor gives. These fields should take their size from the descriptor, one source for every field, and the exported widths should go away.

In this file, FIELD_KINDS is the per-kind table. Its tagged-text row takes vpd_lib::VPD_TAGGED_SLOT_BYTES and its MAC row takes vpd_lib::VPD_MAC_BYTES as the kind's length. Elsewhere, write_tagged_text uses vpd_lib::VPD_TAGGED_TEXT_BYTES and write_mac loops over vpd_lib::VPD_MAC_BYTES. They ignore the width that write_value already has from the descriptor. The reader's put_tagged and its MAC check do the same, and so does the image builder's size check and resize. I want the descriptor's length to be the only source. Then the header constants can be deleted. That leaves this table as the only user, so I write the widths here as literals: 32 and 6. The static_assert on the table size stays as it is.

Once the constants are gone, the printer passes width into both writers. The reader passes n into put_tagged and works out the MAC minimum as 3 * (n - 1). The builder rejects when text.size() >= d.length and resizes to d.length. Tests should check that a 32-byte tagged slot and a 6-byte MAC still print and read back byte for byte. That includes a tagged slot that has no NUL and an empty slot with tag 0x20. I should also check whether the literal 32 here has to match the descriptors' lengths somewhere. The rejection messages still say "30 characters" and "15 characters", and those probably need a look.